When I export a proportional font that was read from a file, the export dialog starts from the file's orientation, bit order, polarity and eighth row, but it drops the widths. A font whose file kept a width before each character's columns, or a width table behind a header, or widths beside its rows, comes up in the dialog as a plain fixed-size table. To get back what I loaded I have to re-pick the proportional form by hand. The dialog should start from the form that keeps the widths the way the file did.

Right now ExportOptions::following(read, c) copies the language from c and takes the bit order, polarity and eighth row from the ByteLayout the table was read in. Judging by the existing test rows, it also sets the layout to Columns or Rows from the orientation. Everything else stays as it was. A ByteLayout only describes how glyph bits sit in bytes. It says nothing about widths, so following() cannot choose Layout::Records or Layout::WidthTable, and it cannot switch on the widths flag. Every proportional source therefore opens the dialog as a fixed-width table.

The information has to come from the source. SetSource::TableLayout gains a Widths field with four values: None, BeforeColumns, InHeaderTable and Beside. RowRecordsSource::tableLayout() reports Beside. The sources for records and for a width table probably need to report their own forms too, and I still need to check each of them. CharacterSetWindow::exportSet() then passes the value on through ExportDialog::startFrom() into following().

On the export side I add a separate enum, ExportOptions::KeptWidths, with the same four values, rather than passing SetSource::TableLayout::Widths straight in. That way the export options do not depend on the source-reading classes. The translation is a small switch in the window that already knows both sides. The new parameter defaults to None, so existing callers keep their behaviour.

Inside following(), BeforeColumns forces Layout::Records and InHeaderTable forces Layout::WidthTable, overriding the orientation-derived layout. Bit order, polarity and eighth row are still taken from the read layout. Beside keeps the Rows or Columns layout and sets options.widths to true. Only Beside sets widths to true. Every other value sets it to false, so a widths flag carried over from the previously chosen options is cleared when the file kept no widths beside its rows. That fits the purpose of the function: the starting form follows the file, and the user can still change it in the dialog afterwards.

One edge case is a file whose table is a fixed-width font sitting behind a width-table-style header. The reading test expects None for it, so it must not start as a WidthTable export. That decision is made on the reading side, and following() just trusts the value it receives.

In this test file I declare the metatype for ExportOptions::KeptWidths. I add a widths column to optionsFollowTheLayoutAFontWasReadIn, and the existing rows get None. I add three rows. The first is C records, with the width before the columns, which must come out as Records with TopIsLsb and active high. The second is an assembler width table, which must come out as WidthTable. The third is C rows with widths beside them, which must stay Rows with TopIsMsb and have widths set. The test passes the column to following() and also compares followed.widths, so a stray widths flag on the fixed forms would be caught. The name and comments checks stay in place, which pins that the untouched options still carry over. A companion test on the reading side checks that each source reports the right Widths and cArray values.